The embedder tests and several neighbouring test and source files are not formatted to the project's style. Many lines run past the 100-column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and a few include and using lists are out of order. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. Bring these files into the formatter's canonical form, with no change in behaviour, so that the formatter reports nothing and future diffs touch only what they mean to.

Right now the embedder test file mixes styles. The header comment runs past the width. The long raw-string expectation for the echo reply sits after `EXPECT_EQ(line,` on a continuation line. Several `EXPECT_EQ` and `EXPECT_NE` calls and the `cases` initializer in the sanitizer test spill past 100 columns. The `writes` table in the terminal test packs two or three pairs to a line. The helper header, the track-grant code, the edit-worker test and the storage test have the same kinds of overlong lines, plus a `using` list and an include block that are not sorted.

These files were probably written or edited without the formatter being run, so each author wrapped lines by hand. I don't want to fix them line by line and guess at the style. I'll run the project's formatter over each affected file and keep what it produces. That way the result is exactly what the formatter check expects, and the next edit to these files won't drag in a reflow of its neighbours. Adding exceptions or raising the column limit would hide the inconsistency rather than remove it, and the rest of the tree already keeps to 100 columns.

Some spots need a careful look because formatting can touch meaning. The raw string in `MessageInReplyOutAsOneJsonLine` can't be split, so it moves onto its own line and still exceeds the limit. That is acceptable, and the literal itself must stay byte-identical. In `TrackGrants::Usage` the formatter splits one string literal into two adjacent literals, breaking before "the\n". Adjacent literals concatenate, so the usage text is unchanged. `HelpAndMissingValues` searches that text for "--track NAME=FORMAT[,KEY=VALUE...]:INPUT", and that part of the text is not what gets split. In the `writes` vector the trailing comma makes the formatter put one pair per line. The pairs and their order stay the same, and the test depends on that order for the tty and reply sequence.

The include reorder in the storage test moves "ffmpeg_ptr.h" ahead of the "stand_in/..." headers, inside the group that follows the `extern "C"` block and `<sys/mount.h>`. I need to confirm that none of those headers relies on being included after another. The header comments in that file don't suggest any such dependency, but a build is the real check. The `using velmora_test::EmbedderProcess;` line in the edit-worker test just moves into alphabetical position. Reordering using-declarations at namespace scope has no effect on lookup here.

The header declaring `EmbedderProcess::SendCommand` changes only in wrapping. The default argument `Json::Value(Json::objectValue)` stays as it is, so callers such as `process.SendCommand("echo", "after init")` are unaffected. `ParseGrant`, `SetErrorSink`, `Seconds` and the `option` substring computation change only in layout. Their bodies and conditions are the same tokens.

Nothing here needs a new test, because behaviour must not move. What pins it down is the existing suite. The embedder tests, the edit-worker tests and the storage tests should all still build and pass, including the exact-match expectations on the echo line and the usage text. Running the formatter in check mode over these files should report no differences.